The virtual file system keeps its mount table and its fallback native file system in two namespace-scope global objects of the safe-global wrapper. Those wrapper objects are globals too, so whether they are usable probably depends on static construction and destruction order across translation units. Code that mounts, unmounts, resolves or lists during static setup or teardown could then reach them before they exist or after they are gone. The virtual file system should reach both singletons through the safe-global helper's type-level access. Mount, unmount, resolve and listDirectory should keep their current behaviour, including the graceful handling once the table has been destroyed.

Right now the file declares `g_mountTable` and `g_nativeFileSystem` as `KuSafeGlobalInstance` objects in an anonymous namespace. It calls `.get()` on them where a null result is tolerated: `mount` logs "already destroyed", and `unmount` and `resolve` bail out, with `resolve` returning -1. It calls `.instance()` where an object is required, namely the native file system fallback and the table in `listDirectory`. The weak spot is that the wrapper is itself an object with its own lifetime. A global holder for a global only moves the ordering question one level up. I'm reworking the helper so that `get()` and `instance()` are static and keyed by the type, and this file has to follow.

Instead of spelling out `KuSafeGlobalInstance<KuMountTable>::get()` at every call site, I'll introduce local type aliases in the anonymous namespace. One names the mount table and one names the native file system, with a comment saying it serves every path that falls under no mount point. Call sites then read almost as before and the template arguments live in one place. A plain function-local static is the obvious alternative, but I'm not taking it. It would lose the "already destroyed" signal that `mount`, `unmount` and `resolve` rely on when `get()` returns null, and keeping that signal is the point of the wrapper.

Behaviour at the call sites should not change. `getFileSystem` dereferences `get()` without a null check, but only after `resolve` returned a non-negative index. `resolve` returns -1 when the table is null, so that path stays consistent. `listDirectory` still uses `instance()`, so what happens there after teardown depends on how the reworked helper defines `instance()` at that point. That still needs a look. The helper header changes alongside this. Any other users of `KuSafeGlobalInstance` elsewhere in the project probably still use the object form and need the same conversion.

A test should mount from a static initializer in another translation unit and check that a later lookup resolves to the mounted file system. It should check that a path under no mount point falls back to the native file system, both in `getFileSystem` and in `listDirectory`. It should also check that `unmount` and `resolve` return quietly, with -1 from `resolve`, once the table has been destroyed, and that `mount` then only logs and does not crash.